The three mini-games (triangles, totem and gears) have no way to work with their level. Their pieces cannot announce themselves to the level, and they cannot report things such as a press on a totem post or the conveyor needing another figure. The mini-game levels should work like the other quest levels, so these games can be played and their passes checked.

The message_code enum holds the codes objects send up the tree. So far that covers closing a level, the level's own show and hide events, tab closing, and the title, help and hint messages. Nothing in it lets a mini-game element reach its level. The mini-game objects are about to be made through the interim factory next to the animals. They need shared codes to register with the level: the triangle board, its figure templates and its conveyor; the totem pieces and posts; the gears, axles and tray. They also need a few event codes: the conveyor asking for a figure, and a post being pressed.

I group the codes by game in blocks of their own, 10020, 10140 and 10170. They sit in numeric order among the existing codes and clash with none of them. Where a code uses its param I say so in the comment. Totem pieces pass their restored flag, and the other codes take param 0. I considered letting the games use private codes inside their own headers. But the level and the scene switch on this one enum, so keeping them here avoids collisions. A test should check that each game's objects register with their level and that the totem pieces' restored state arrives intact.